The web relay gradually stops accepting pages. Phones that load the remote page, or start the WebSocket upgrade and hang up at once, seem to leave their relay slot counted as taken. After enough of these, new pages are refused even though nothing is connected. Every slot should become free again as soon as either side closes. Separately, the relay answers requests whatever Host they name. It should serve and upgrade only requests whose Host names this machine.

Today `WebRelay` tracks relayed pages twice. `m_upgraded` holds the sockets handed to the WebSocket server that are still open, and a separate `m_sessions` integer is bumped and dropped on its own paths. `sessionCount()` returns the integer, and that is the figure checked against `kMaxSessions`. Two records of the same thing can drift apart. An upgrade that closes before its page is fully relayed probably decrements one but not the other, so the count creeps up until the relay refuses everyone. Hunting down each missing decrement would leave the duplication in place. Instead I drop `m_sessions` and let `sessionCount()` return the size of `m_upgraded`, so "pages relayed or being upgraded" is exactly the set of open handed-over sockets. I still need to check that every close path, on either side, removes the socket from that set, including a raw socket that hangs up mid-handshake. The limit check itself needs no other change.

In the same pass I document the new Host rule in the class comment. The request guard gains a check that the Host names localhost, this machine's names or its addresses, and otherwise answers 403. The tests then have to use a real local Host such as localhost instead of a made-up name. A test should pin down that a foreign Host gets 403 with or without a matching Origin. It should also show that after many page visits and many raw upgrades that hang up at once, `sessionCount()` returns to zero and the next page still connects.